Each `LigneDevis` carries its quote and patient records by value, so every copy duplicates every string and date. The rentability and advice code builds and filters large lists of these rows, which makes that costly. Rows should share their quote and patient data and only take a private copy when one of them is changed. A change made through one row must never show up in another. The tests that build rows field by field, or read fields from filtered rows, must keep working against the reworked row type.

Right now the `Q` builder in this test writes straight into `m_ligne.devis` and `m_ligne.patient`, for example `m_ligne.devis.montantDevis = v`. `devisRentables_gagnesAvecTemps` reads `l.devis.actes` directly. `rentaParActeRentables_sansCopie` copies `lignes` into `datees` and then assigns `datees[i].devis.dateRdv` in place. All of this assumes `devis` and `patient` are plain structs inside the row.

Once those two members sit behind a shared, copy-on-write handle, plain member writes no longer make sense. A write has to go through a single mutating accessor, `modifier()`, which gives the row its own copy before handing back a mutable reference. Reads go through `->`, which should leave the data shared. I considered per-field setters, but the row types have many fields, and the builders here and in the other suites set most of them. One detaching accessor keeps every call site the same shape and puts the copy in one place. The same rewrite is needed in the other test helpers that fill rows, such as the `ligne()` and `fenetre()` builders and the second `Q` class. It is probably needed wherever production code mutates a row as well, and that still needs a look.

The delicate case is `sansCopie`. There `datees = lignes` makes rows that share data with `lignes`, and each `datees[i]` is then re-dated. If the write did not detach, `lignes` would silently change too, and the comparison against the copies would be meaningless. So every write must go through `modifier()`, including the `dateRdv` update in that loop. A write that only reaches a const view should be a compile error, not a quiet shared mutation. `gagne`-style helpers that write two fields in a row call `modifier()` twice, so the second call must be cheap once the row already owns its data.

The tests should pin down three things:
- Editing a copied row leaves the source row untouched.
- Reading through `->` does not force a copy.
- Filtered rows from `devisRentables` still expose the expected `actes`, here `{"a", "b", "g"}`.

The existing expectations in these tests stay as they are. Only the way fields are reached changes.